Any code that gets at the document's scenes can write into them directly, and the "modified" flag is a separate setting that callers switch by hand. The two can drift apart: a change can leave the flag clear, or the flag can be raised with no change at all. Scene changes should go through the document so it always knows when it holds unsaved work, and clearing the flag should only mean "this is the saved state". The conflict-check test should follow the same rule.

The conflict-check test for Ctrl+K now keeps a mutable `SceneSet&` from `window->document().scenes()` for the whole test. It writes scene 3's `KonbCCNumber[1]`, later sets every key of scene 4 to assign type 1 with CC 1, then calls `setModified(false)`. At the end it puts the values back without touching the flag at all. That only works because the document hands out writable scenes and lets anyone set the modified flag to any value. Once the scenes are read-only from outside and changes must go through the document, this test no longer builds.

I am wrapping each group of writes in a single document edit that takes a lambda over the scene set, so the document itself records that it changed. Where the test used to clear the flag, it now marks the document clean, meaning the current scenes count as the saved ones. I also mark it clean after the final restore, so the last Ctrl+K starts from the same state as the second one, probably with no unsaved work pending. One edit per group keeps each setup step a single change, rather than one change per assignment. The test no longer holds a reference to the scenes across calls, which means there is no stale handle if the document swaps its scene set.

The expectations stay the same. The conflict message for scene 3 must still be there, the second run must open with "25 findings in the four scenes:" and end with "... and 10 more (Show Details...)", and the last run must report "No conflicts" under the "Information" title. Other callers, such as the fuzzer, the file and transfer commands, and the control-area fixture, need the same switch.